The set-up program leaves out the installation's demonstration archive, Demofiles.zip, which sits beside it. New users should find a copy in their documents folder under "My Quorrel". Running set-up again must not overwrite a copy the user already has.

Set-up already copies missing layout files into the data folder and leaves the user's own files alone. The demonstration archive that ships next to the set-up program gets nothing similar. Unless it lands in Documents/My Quorrel, a first run probably has nothing to feed the demo installer. So I want set-up to copy Demofiles.zip from the parent folder of the set-up program into Documents/My Quorrel/Demofiles.zip. It should copy only when the target is missing, not whenever the files differ. A user's replaced or edited copy has to survive every later run, the same way the user's layout files already do.

The test writes an archive beside MQ_SETUP_PROGRAM and runs set-up, then checks that the copy holds "installed". Next it overwrites that copy with the user's text and runs set-up again, expecting both runs to return 0 and the user's text to remain. The test deletes the installed archive afterwards so other tests are unaffected. A missing installed archive should probably not count as a failure, but I still need to check that case.